Two benchmark files each carry their own copy of the nearest-rank percentile helper and of the code that sorts the timings and reports p50, p99 and max in microseconds. The copies already differ: one takes a counter-name prefix and the other does not. The percentile reporting should live in one place that every benchmark shares, so the numbers are always computed the same way and future benchmarks can reuse it.

This key-typing benchmark defines `Percentile`, a nearest-rank lookup that returns 0 for an empty vector and clamps the rank to between 1 and the size, plus a `Report` function. `Report` sorts the microsecond samples and writes the `p50_us`, `p99_us` and `max_us` counters. The Form1 benchmark has the same `Percentile` and a `ReportPercentiles` that does the same work but puts a prefix in front of each counter name. I move these into a shared `percentiles.h` under a `typetoki::bench` namespace and keep the prefixed form, since it covers both uses. The Form1 file already needs prefixes.

In this file I call `ReportPercentiles(state, "", micros)`. With an empty prefix the counter names stay `p50_us`, `p99_us` and `max_us`, so the output here does not change. The `<algorithm>` and `<cmath>` includes go away in both files, and `<string>` goes away in the Form1 file, because only the shared header now needs them. Both files add `using namespace typetoki::bench`. Empty sample lists must still report zeros. A small check that feeds known values through the helper should confirm the nearest-rank results and the counter names, with and without a prefix.